A crclist can list a game file whose path lands on one of the patcher's own working files in the temp folder: a download's "qn_" file, the log, the check cache, the accepted release number, or their atomic-write copies. Such a file would be deleted by that same run's cleanup and fetched again on every run. The release number could even be overwritten by a game file. Such lines should be skipped, counted as invalid and logged, while the rest of the list stays usable.

Today ParseFileList rejects a line's path only when NormalizeRelativePath fails. Every other relative path becomes an entry, including "temp\qn_a.bin.part" or "temp\Quenlor.serial". The engine also uses those names for its own files in temp, so the two collide. I want one more test after normalization: it bumps invalid_lines, logs a distinct message naming the normalized path, and continues. The summary count stays correct and the list is still accepted.

The check compares the lowercased path against "temp\" and looks only at the first component below it. A "qn_" prefix matches anything, including a directory such as "temp\qn_dir\x.bin". The fixed names quenlor.log, quenlor.cache, quenlor.serial and the ".qntmp" copies of the last two must match exactly, so "Quenlor.log.bak" still passes. 8.3 aliases like "QUENLO~1.LOG" can also reach those files. So I refuse names in the short-name shape too: a tilde before position 8 followed by a digit, with any dot no later than position 8. Paths outside temp are not touched by this rule. That includes "data\qn_a.bin" and "temp2\qn_a.bin", and the prefix test requires the backslash.

The table test should mix upper and lower case, both slash kinds, the ".qntmp" and serial names, an 8.3 alias and a nested qn_ folder. It should also include the near misses: notes.txt, another folder, temp2, and ".bak". It should assert the four kept entries, the "8 gecersiz satir" summary and the new log lines. The patcher's ".new" and ".old" copies in temp already get the same care in the check phase.